Asking the document store for an art object's bounds recomputes them from scratch every time. For a group or compound path that means measuring every path inside it on each call, which gets slow for plugins that query bounds repeatedly. A real host keeps bounds between changes, and the store should behave the same way. The bounds it returns must always stay correct: after edits to the art or anything it contains, after art is added, disposed or moved between containers, after an undo, and after the installed font catalogue is replaced, since text layout depends on it.

Today `Bounds` looks up the record and calls `BoundsOf(const ArtRecord&)`. For containers such as compound paths, that recurses into every child on every call. Nothing is remembered, so repeated queries on a large group redo the whole walk. I want to store results per art token in a map on the store and compute only what is missing. Because `BoundsOf` is const and called from const paths, the map has to be `mutable`. I'll split it into a token-taking `BoundsOf` that consults the map and a `ComputeBounds` holding the existing switch. The container case then recurses through the cached `BoundsOf(child)`, so a child measured once also serves its parent. "No geometry" is a result too, so I'll store the optional itself, not just found rectangles.

Invalidation is the real work. Every mutation of an art record already goes through `Edit(host::Art)`, after `Journalize`. Forgetting there covers segments, style, text content and parent changes. Forgetting only the art isn't enough, because every ancestor's union depends on it. So I'll walk the `parent` chain from the art upward and erase each token. Reparenting is covered only if both the old and the new container are edited when children move. I believe the reorder code edits the holders it changes, but I'll check that rather than assume it. `DestroyTree` retires handles directly, so I'll erase the token there too. Otherwise a reused slot could inherit stale bounds.

`UndoPress` restores records straight from the journal without going through `Edit`. Tracking exactly which tokens changed is possible, but clearing the whole map there is simpler and undo is rare. Fonts are the other hidden input: text bounds come from glyph layout against the catalogue. I'll have `InstalledFonts` count catalogue replacements through a `Revision()` accessor. `BoundsOf` will compare it with the revision last seen and clear everything when it differs. That is a lazy check with no callback wiring between the font catalogue and the store.

The test should measure a nested group, with its layer, once, then apply one change and measure again. The changes to cover are editing a deep path's segments, widening a stroke, making a path inside a nested group, disposing a path, moving a path out of the group, moving text into it, inserting text, an undone change that was measured mid-press, and replacing the catalogue so the text's font disappears. Each case should expect fresh, correct bounds for both the group and the layer.